When a tray host calls Activate, ContextMenu or SecondaryActivate on our status notifier item, it passes two integers for the click position, and we take them as the anchor for whatever pops up next to the icon. A host can send any pair of integers, including values far off every screen or at the extremes of int. Today those land in the anchor unchanged, so a menu or window can be placed where nobody can see it. The anchor should always end up on a connected screen. Positions that are already on a screen must not move.

Right now NotifierStatusItem::clicked takes the position from the D-Bus call. If it is null it falls back to QCursor::pos(). The result goes straight into m_clickPoint, and anchorRect() is probably built from it. Nothing checks that point against the real screens, so a host sending int max or int min puts the anchor at that coordinate. Even the cursor fallback is not checked. The value comes from outside the process, so the item has to bound it itself and not trust the host.

I want to collect the geometries of QGuiApplication::screens() and pass the candidate point, the host's or the cursor's, to a small helper, pointOnScreens, in a new ScreenPoint header. Keeping it a free function over a list of QRects lets me test it without real screens. The other approach, clamping to the primary screen only, would be wrong on multi-monitor setups, where a valid click on a second screen would get moved. A point that is already inside some screen should come back as it is. One that is outside should be brought to the nearest edge point. At the int extremes I need to avoid overflow when working out distances or when calling right()/bottom(), so that is an edge case the helper must handle carefully.

The bus test currently uses hard-coded positions like 1200,790, and those may not be on the test machine's screen. I'll build two in-range cases from the primary screen's geometry, near bottomRight and the top middle, and keep 40,12 near the top-left. Each should come back unchanged. I'll add cases with most/most, least/least and least/most, and expect bottomRight, topLeft and bottomLeft. That pins down clamping with the usual single test screen. The trace message should include the coordinates so a failure shows which case broke.